The database tab window tests have grown heavy and repeat themselves. They check the same record display in several different ways. They carry a long list of single-class Qt includes. They assert details that other suites already own: exact message texts, window titles, every editor slot, leftover repair files. They also drive the buffer window's preview and Esc, which the buffer tests should cover. I want a leaner suite that pins each behaviour of the tab once, in plain terms, so it stays readable and stops breaking on changes it is not about. It must not lose any real check of what the tab does.

Right now the fixture has three separate views of the record display. The first is `comments()`, which reads Text2. The second is ad hoc `QStringList{comments(), text(&tab, "Text3")}` pairs. The third is occasional checks of `state.RecordFreqText`. Messages are checked through `titles()`, which collects every title, and tests then compare whole title lists or index into `platform.messages[0]` and `[1]`. The editor test compares all forty slots through `slotTexts()`. Each of these ties a test to incidental detail: how many messages came before, the exact wording of a warning, the default value in slots nobody touches. It also makes the assertions long enough that the point of each step is hard to see.

I will replace these with two small helpers. `shown()` returns the comments and frequencies together as one list. `title()` returns the last message's title, or an empty string when there are none. Most checks are about "what is on screen now" and "what the last refusal said", and these helpers answer exactly that. Where only the comment matters, `shown()[0]` is enough. Examples are the display kept after a search, the last set in the long list, and the comment after a delete.

Several assertions belong elsewhere or add nothing. The caption check before any search, and the 'q' search with zero results, repeat the one caption check that remains. The "Make a Choice !" refusal in Find is still exercised by the delete test. Repair leaving no `newFreq.mdb` behind, and the exact titles of the repair messages, belong to the repair model's own tests, as the comment above that test already says. `ASSERT_TRUE(work.busy())` in `repair()` adds little, because `finished.wait` fails anyway if no work ran. `EXPECT_NE` in `open()` can go for the same kind of reason: the tests use the returned editor straight away.

The biggest move concerns the buffer. The tab test currently opens Form3 and presses Enter to preview and Esc to leave. The buffer suite's management test will now send two sets and open the window through Command4 itself, and its comment will say that Esc leaves. Whether the preview on Enter is covered there as well still needs a look. In the tab test, Send (Command3) then only has to prove that it sends the set as shown. Checking `state.buffer.entries[1].FrequencyText` is the direct way to do that, and I will rename the test to match.

In the editor test, I will drop the round trip through Find to show that the refused 12 was not saved. Instead I reopen the editor from the database and save. The final display " 528,  25000" then proves that slot 11 did not keep 12. For the new-entry editor, the first slot, the last slot and the description being empty stand in for all forty. The layout check keeps F11 to the right of F1 on the same row, using `x()` and `y()`.

The includes collapse to `<QtTest>` and `<QtWidgets>`, which cover QSignalSpy, QTest and every widget used. I will do the same in the buffer and tools test files. The gtest header and `BackgroundWork.h` probably arrive through the harness headers; I need to confirm that so that the build does not rely on chance. Edge cases for the helpers: `title()` must not index an empty message list, and `shown()` must read the same two widgets the tab fills. That way the empty state, `{"", ""}`, and "No Comments" with an empty frequency text are both stated exactly.